When the port doctor finds the udev rule missing, the fix it suggests is an install of packaging/70-corvid-mk3.rules using a path relative to the source tree. That only works if the user is sitting in a checkout of the repository. Anyone who got the editor some other way, such as a package or a plain binary, pastes the command and it fails. The suggested fix should work no matter where the editor came from. When pasted, it should write the same rule the package installs and then reload udev.

Today the doctor's "udev rule" check returns a Warn whose fix text is a fixed command: `sudo install -m 644 packaging/70-corvid-mk3.rules /etc/udev/rules.d/`, then a udevadm reload and a trigger on idVendor=0403. The tests state that string twice. The cause table in EachCauseIsNamedWithItsFix spells it out in full. AMissingRuleIsAWarningWithTheInstallCommand checks the prefix with starts_with. The relative `packaging/` path is the weak point, because it assumes the working directory is the source root.

My plan is to make the command carry the rule text with it. It will print the rule lines and pipe them into `sudo tee /etc/udev/rules.d/70-corvid-mk3.rules >/dev/null`, keeping the same reload and trigger steps. I don't want to point at an installed copy under /usr/lib/udev, because a user who isn't running the packaged build has no such copy. Since the string now depends on the rule contents, I'll build it in one function in the doctor code, doctor::InstallRuleCommand(). Both existing tests can then compare against that function rather than holding their own copy, which means the cause table and the missing-rule test both use equality. The doctor code also has to change so the check's fix calls this function. That part is in other files.

The real risk is drift: the embedded rule text falling out of step with packaging/70-corvid-mk3.rules. So the new test runs the part of the command before the sudo tail through `sh -c` with QProcess, waiting up to 5000 ms. It then compares stdout with the packaged file, read through CORVID_SOURCE_DIR, after dropping blank lines and lines starting with '#'. Comments and blank lines don't matter to udev, so the embedded form only has to carry the actual rules, each ending in a newline. The test first asserts that the command ends with the exact tee/reload/trigger tail. That keeps the destination path and the vendor match pinned down, and makes stripping the tail well defined. The build probably needs CORVID_SOURCE_DIR defined for the test target and QtCore linked. That still needs a check.

Edge cases come from shell quoting. Rule lines contain double quotes and `==`, so the generated command has to quote them so that a POSIX sh emits them byte for byte. Probably that means printf with single-quoted arguments, which is exactly what running it through sh confirms. The root-only part is never executed in the test.